A plain-line download does not write the instrument's lines as they arrive. Every line gets a blank in front of it, and the closing END line ends up in the target file too. The live progress shows the same blank. Files saved this way do not match what the instrument sent.

The end of a transfer also needs to be judged better. A slow instrument that sends empty lines at its own pace between data lines must be waited for, however long that takes. Noise such as NULs or blanks, arriving now and then without ever finishing a line, must end the transfer after a time and tell the user why. A long run of bytes that carry no data must also end it. Surveyors lose work when a download stops too early, and they are left waiting when it never stops at all.

Today the engine's expectations show the defect plainly. After a download of "L0" to "L5" and "END", the target holds " L0\r\n L1\r\n … END\r\n". The line-by-line pause test gives " AB\r\n END\r\n", and the stop test shows " A" on the progress display. The blank comes from the engine, not from the instrument, and the END line is the protocol's terminator, not data. I want the target to hold exactly the lines the instrument sent, so "L0\r\n…L5\r\n" and "AB\r\n", with nothing in front and no END. The progress display should show "A". Empty lines the instrument sends between data lines are part of the job and stay in the file. The first row of the new test expects "A\r\n\r\n\r\n\r\nB\r\n" for that reason.

The second need is about ending the transfer. A trickle of control bytes already ends a transfer by time, but I need to separate a slow instrument from noise. An empty line is a finished line, so it should reset the wait. Thirty empty lines twenty seconds apart, ten minutes in all, must still succeed and keep every line. Noise that never finishes a line, like a NUL or a blank every twenty seconds, must end the transfer by time. The notice then reads "Lo strumento non ha inviato dati: per 60 secondi". The clock I care about is the time since the last line break, not the time since the last byte. Silence alone would never catch this, because each noise byte comes well inside the per-byte limit.

One edge matters most. A data line that starts after a minute of noise must still be accepted. Bytes at 20 s, 40 s and then "B" at 65 s is past sixty seconds since the last break, yet it must succeed with "A\r\nB\r\n". So the check must not fire on the first byte of a real data line, whatever came before it. It should fire only when another noise byte arrives.

In the failing rows I want the transfer ended by the fourth noise byte, so two of the six stay unread on the link. That pins down that the end comes from noise and not from silence. In those rows the target holds the lines kept before the end, just "A\r\n".

There is also a byte bound, kMaxBytesWithoutData. Exactly kMaxBytesWithoutData − 2 NULs after "A\r\n", followed by a data line, must still pass. The pty fixture covers the other side. Lines of blanks just past the bound end both a plain download and a job listing with "sono arrivati %1 caratteri". They do not end with a "non ha risposto" timeout, and the earlier file on disk stays as it was.

For the test I plan a table of rows inside one test, each with a fresh TzrReg and cleared notices. A row that succeeds must raise no notices at all. A row that fails must raise the sixty-second notice, show state 16 and leave two bytes unread. Between rows I advance the clock an hour, then open the link, drain it and close it, so that leftovers never leak into the next row. I also update the existing expectations to drop the blank and the END line. Other callers that read these downloaded files probably relied on the blank, and that still needs a look.